The development service hands out secret values in its answers: login secret keys, OSS access IDs, keys and tokens, WCS upload tokens, and the policy and signature of direct OSS uploads. Tests that want to check that none of these values ends up somewhere it must not, such as logs, settings files or UI text, have no way to learn which values were actually issued. The service should record every non-empty secret it hands out, without duplicates, and let tests read the full set. The recording has to work while requests are served concurrently.

Right now the request handlers build their JSON answers and put secrets straight into them. handleLogin inserts a->secretKey. handleOssInit inserts oss.accessId, oss.accessKey and oss.token. handleWcsInit inserts t.token as the upload token. handleOssDirectInit builds a policy and a signature from oss.accessId. Once the answer is sent, nothing keeps these values. A test can only guess at them, and that is fragile, because tokens and signatures are made at runtime.

I'll have ServiceCore keep the list. Each handler will report every secret to it at the point where the value goes into the answer. noteSecret skips empty strings, since an empty needle would match everything in a "must not appear" search. It also skips duplicates, because a secret key can come back on every login. The handlers probably run on httplib worker threads, so the list needs its own mutex. The mutex is mutable so the const getter can lock it. For the direct OSS init I record the Latin-1 policy text and the signature, plus the access ID. Those three are the strings a client sees. I'm not recording the bucket or the endpoint, because those aren't secrets.

DevService gets a handedOutSecrets forwarder so tests can reach the list through the public facade. The header gains a QStringList include. A test should log in and run each init, then check that the list holds each of these values exactly once and holds no empty strings. It should also search the artefacts under test for each entry.